Copying a large tree is slower than it should be. Each file costs system calls that mostly change nothing: the target is looked up to see whether it is the source itself, even when it does not exist, and the copy's owner and permission bits are always set again, even when they already match. The aim is fewer calls per file with the same guarantees. A copy onto its own source must still be refused. Owner, group and permissions must still be kept where allowed, and a copy of a private file must never be open to others.

Today `WriteFileCopy` calls `IsTargetTheSource` before it opens the staging file. That function calls `stat` on the destination for every file. Then `FillStagingFile` copies the contents and calls `KeepOwnerAndPermissions`, which always runs `fchown`, often a second `fchown` for the group alone, and always `fchmod`, before `futimens`. The anonymous staging file from `O_TMPFILE` opens with `StagingMode`, which is 0600, so `fchmod` has real work to do whenever the source's bits are other than 0600. Later `CheckStagingFile` already calls `fstat` on the written staging file. That status holds everything needed to decide whether owner or mode differ, and at present it goes unused for that.

So I move owner and mode handling into the check. `FillStagingFile` will copy contents, extended attributes and times. `CopyExtendedAttributes` may narrow the mode when an ACL does not carry across. The narrowed mode has to survive until the check, so `CopyInProgress` gains `owner`, `group` and `mode`, filled in from the opened source. A new `KeepOwnerAndMode` then compares against the `written` status. It calls `fchown` only when owner or group differ. It skips the group-only `fchown` when the group already matches. It skips `fchmod` when the owner did not change and the bits already equal the wanted mode. The rules for narrowing stay as they are: set-id bits go unless both owner and group are kept, and group bits are capped by other's bits unless the group is kept. A change of owner clears the set-id bits, so `fchmod` must still run after any `fchown`.

An anonymous file cannot be reached by anyone, so it can be opened with the source's own bits (`mode & 0777`) rather than 0600, and then it usually needs no `fchmod`. The set-id bits cannot be passed to `open`, and the umask or an ACL narrowing can leave the created bits different from the wanted mode. The comparison in the check catches each of those cases. A named staging file sits where others can find it, so it keeps 0600 until the check gives it its final mode.

The self-copy check only matters when the target exists, so I ask it only on the replace paths. In `PublishStagingFile` that is after the refusing rename fails with EEXIST, EINVAL or ENOSYS and before `fdatasync` and the plain `rename`. In `PublishAnonymousFile` it is after the link fails with EEXIST and before the fallback through a staging name. To return `CopyOntoItself` from there, `PublishStagingFile` must return a `CopyStatus` and take the whole copy. `PublishCopy` then shrinks to choosing between the two paths. The new helper `IsTheSource` uses `ReadFileIdentity` and `IsSameFile`. I still need to check whether that lookup follows links the way the old `stat` did, because the check must catch a symlink to the source. A kept target that turns out to be the source is now refused as existing, with EEXIST, and no longer as `CopyOntoItself`. Either way it is not overwritten, but the status a caller sees changes.

The header needs the three new fields. `IsTargetTheSource` goes away. Reading `PublishStagingFile` again, I also tidy its errno handling: `error` is captured once, and the link fallback for a kept target is only tried when the file system lacks the refusing rename.

Tests should pin these cases. A replace onto a hard link, a symlink or a bind-mounted name of the source reports `CopyOntoItself` on both staging paths, and the source is left intact. A set-uid source copied by a process that can keep its owner keeps the bit. When the group cannot be kept, the group bits are narrowed. Under a restrictive umask the anonymous copy still ends up with the source's bits. A named staging file of a 0600 source is never wider than 0600 at any point.